When a large file does not compress, for example 300,000 random bytes, the archive keeps it deflated even though the deflated data is larger than the file itself. Short incompressible files already go in stored, but long ones do not. Such a member should be stored instead: method 0, a packed size equal to its own size, plus the 12-byte header when a password is set. This must hold on every path that writes members: new archives, updates, passwords, block-file sets and the ahead-compression workers. Members written after it must still land correctly and extract.

In `ZipOneFile`, a member with `FPackLevel` 0 or a name in the no-compress list is copied through `ReadSource` and `WriteOutput` with method 0. Everything else goes through the deflate encoder, and the member ends up stored only if the encoder reports `r.Unpackable`. The worker path in `TZip::CompressFile` makes the same choice. The encoder seems able to give the raw bytes back only while the data is short enough for it to hold. For a long file that does not shrink, `Unpackable` stays false and the larger deflated bytes are kept. So the method choice has to be made after deflating, by comparing bytes written against bytes read.

I can't know in advance whether a file will shrink, and holding the whole source in memory just to be able to fall back defeats streaming. So I will let deflate run. If `packedCount - headerBytes` comes out greater than `readCount`, I drop what was written and store the file instead. Before the data starts I capture three things: the sink position, the packed count after any encryption header, and a copy of the keys. On fallback I cut the sink back to that position with a new `TS_BufferStream::Truncate`, which flushes pending writes, sets the size and seeks there. Then I seek the source to the start, restore the keys, reset the CRC and counts, and run the store loop, which I factor out as `StoreSource`.

The keys are the subtle part. The 12-byte encryption header is already written, and `keys` has advanced through every deflated byte. Restoring the copy taken right after the header lets the stored data decrypt as if deflate had never run, and the header's check bytes stay valid. Progress is the other part: the file has already been counted once, so `ReadSource` needs a `reportProgress` switch that stays off during the second read. In `TZip::CompressFile` a `readAgain` flag does the same in the progress callback. There the output gets `SetSize`/`Seek`, the keys are restored, the writer source's CRC32, CRC16 and total are reset, and then `StoreStream` runs. A cancelled store raises the abort error, and `FUnpackable` is set so the method becomes stored with no deflate flag bits.

The sink is `work` when one exists, otherwise `output`. In block-file mode a 300,000-byte member is longer than a 4×65536 block, so I still need to check that the stream I truncate is the one holding the whole member, probably a work stream, and not a part already closed. Updates copy old members first, so the data-start position is not zero. The fallback must work from any offset.

The test should cover each path: a new archive, an update on top of an existing archive, the password versions of both, block files with and without a password, and three compression threads with and without a password. In every case the random file sits between a compressible text file and a second random file, so a wrong truncate or seek would corrupt what follows. For both random files I will check method 0, no deflate bits in `Flags & 6`, and a compressed size equal to the uncompressed size plus 12 when encrypted. For the text file I will check method 8 and a packed size under half the original. The thread override is restored by a scoped guard.

Beyond the entry fields, the archives should pass the outside tools. Block sets are renamed and tested as a set. Single archives go through the peer tools, and `unzip` extracts `r.bin` and compares it byte for byte with the source. The SFX test can assert that `zipinfo -l` shows the 300,000-byte member packed as 300,012 stored bytes.